The triangle-pair generator covers general, touching, degenerate, large and tiny cases. It rarely produces the hard contact decisions: sliver or needle triangles crossing or grazing another, vertices within float rounding of a vertex or edge, or mixed scales far from the origin. Add those cases so the intersection test is stressed where it fails.

Today the PairFamily enum has ten families, with PairFamilyCount set to 10. familyName and makeTrianglePair switch over them. Degenerate and Tiny come close to the cases I want, but they don't aim at the decision boundary. Nothing builds a near-collinear triangle threaded through a vertex or edge of the other. Nothing puts a vertex a few float roundings off another triangle's vertex or edge. Nothing rescales the existing shapes and moves them 1e5 away, where rounding takes over. I'll add three families: Sliver, NearVertex and Scaled. I keep them as separate families, not tweaks to the existing ones, so the others keep their distributions and each new family is reported under its own name.

PairFamilyCount becomes 13, and familyName needs the three new strings. Scaled picks an inner family from the enum order, so it depends on Sliver and NearVertex coming right before it. It must not pick itself; I map that case to Crossing. Tests should check that every family index up to the count produces finite floats and has a real name rather than "?".